Across the codebase, functions build a local QString, mark it const, and then return it by value. The const blocks the implicit move on return, so every such return copies the string instead of moving it. Analysers flag this pattern too. These locals should be returnable by move, with behaviour unchanged.

In CommonDbTest::ServerVersion, the lambda stores client.ServerVersion() in a const QString v. It detaches the client and then returns v. CreateDatabase likewise builds a const QString file from UniqueName() plus ".fdb", and the function returns a QString, probably that same file. A const local cannot be bound to a QString&& when it is returned, so the return falls back to the copy constructor. For QString that copy is an atomic refcount bump, not a deep copy, but it is still needless work and it is what the pessimizing-const warnings point at. The fix is to drop const from these locals. Returning right after computing, or wrapping the return in std::move, is not an option here: the Detach call has to run between reading the version and returning it, and an explicit std::move on a return is itself a warning.

The same pattern appears in the sibling test helpers, the Firebird path builders, the installer's candidate loops and the client version check. I apply the identical one-word fix to each of them. I keep const on locals that are never returned, such as native, extension and stem. Nothing observable changes, so the existing tests that compare server versions and create databases should keep passing. There is no new behaviour for a test to pin down.